Two benchmark programs each carry their own identical helper for copying a directory tree into a scratch location. The duplicates can drift apart, and a fix made to one is easy to miss in the other. The benchmarks should share one copy of this logic.

Today this benchmark defines a file-local copyTree in its anonymous namespace. It walks the source with a QDirIterator over files, including hidden ones, recursively. It rebuilds each target path by appending the part of the source path after the root prefix, creates the parent directory with mkpath, and calls QFile::copy. Another benchmark has exactly the same body. Neither checks the result of QFile::copy. I keep that behaviour as it is and do not fold a behaviour change into what is meant as a move.

I am moving the function into a shared CopyTree.h under the vorlane::bench namespace, including that header, and adding a using-declaration. That way both call sites keep saying copyTree unchanged. I could instead have one benchmark include the other's source, but a small header is cleaner. The bench build setup probably needs a look so that the header's directory is on the include path for both targets. Some Qt includes, such as QDirIterator, may now be unused here and are worth checking. A test should confirm that nested and hidden files still land at the same relative paths.